The Configuration test suite is split into very small tests with long, sentence-style names. Several of them cover the same command area: axis travel limits sit apart from homes and zeros, recommended collision levels apart from the other collision settings, and tool-shape readings apart from the other interference checks. This makes the suite harder to scan and the names awkward to filter on. I want one test per configuration area, each with a short area name. The explanations that now live in the test names should stay as comments. What each test checks must not change.

Right now the Configuration fixture has pairs of tests that belong together. KinematicsHomesZerosAndSteps checks the home, zero and step commands. Right after it, AxisTravelLimitsAndInterpolationMode checks Set_AxisNLim, Set_AxisPLim, Set_CInterpMode and the matching getters. Collision settings are split between CollisionSettingsGoOutAsWrittenAndComeBackWhole and CollisionRecommendedLevelsComeOnlyForFourOrSixAxes. Interference is split between InterferenceZonesAndTools and InterferenceToolShapeReadingsFillTheNamedGroupAndZeroTheRest. Two of the second tests carry their explanation in their names. A comment would do that job better.

The plan is to close each first test body later and fold the second body into it. The second test's name then becomes a short comment at the point where its checks start. "Any axis number goes out glued to the J" already exists as a comment, so it just moves inside the merged body. The merged tests get plain area names: homes, zeros, steps and axis limits for the first, then Collision, then Interference. I prefer this to moving the checks into shared helpers. Each block is already a flat list of expectSent, expectReplies and expectRefused calls, so gluing the blocks together keeps every assertion word for word. KinematicParametersLimitsAndZoneParameters stays as it is, since it is its own area.

The main risk in merging is scope. Locals from the second body now share a block with the first. In Collision that means the `levels` and `noLevels` lambdas. In Interference it means `untouched`, the `rows` array and the `tool` lambda defined near the top. I need to check that no name is declared twice in the same block. In the first merged test the static arrays `pos` and `zero` and the static `joints` are declared at the top. The axis-limit checks use literals, so a clash there is unlikely, but I still want to compile and look.

A second point is fixture lifetime. Before, each pair got a fresh fixture per test. Now the second half runs right after the first, on the same fixture instance. If the fixture keeps state per test, the later checks could see leftovers. Examples would be a recorded outgoing command, a queued reply, or something held in `slot`. I should look at how expectSent and the reply helpers reset that state between calls. Probably each helper call sets up and checks its own exchange, but I need to confirm that rather than assume it.

Outside this file, anything that selects tests by name will break: CI filters, sharding lists or documentation that quote the old names. Those still need a search. Failure isolation also gets a little coarser. If the expectation helpers are non-fatal, a failure in the first half still lets the second half run. If they assert fatally, the second half is skipped silently. That is worth checking so a real failure is not hidden.

No new assertions are needed. What matters is that the same command strings, replies, return codes and refusal cases are covered as before. After the merge, the test count for the fixture should drop by three. The number of individual expectations should stay the same. A run of the whole Configuration suite should pass exactly as it did before the merge.